The printed grade report shows only totals and grades per class. Teachers who record viewpoint evaluations (A, B, C per 観点) and 評定 1–5 cannot see how those are spread across classes on paper, although the data is in the sheets. The printout should also show, for each class and for the whole, the counts of A, B and C per viewpoint and of 評定 1–5. When no class has such results, the report should look as it does today.

Right now paint() calls table(), which draws the heading itself and builds one table from gradereport::field_titles() and gradereport::fields(), one row per class and then the 全体 row below a rule. The combined report is going to hold report_.viewpoint_names and per-class viewpoint fields, but the printout has no place to put them. Adding those columns to the existing row would not fit the page width, so I will print them as a second table of their own under a small bold caption, 観点別評価と評定（1～5）. To do that, table() takes the titles and a function from a ClassResult and an is_all flag to its fields, and heading() moves out into paint() so that it is drawn only once.

table() treats its last column as the note, which is wrapped into whatever width is left. The viewpoint fields have no note, so I append an empty string to both the titles and each row to keep that layout working. The second table is drawn only when viewpoint_names is non-empty. Classes without results get empty fields from viewpoint_fields. Page breaks inside table() should carry over as before, but the caption is written before the break check, and that still needs a look. Tests cover the TSV output. Printing probably needs a manual check.